Many places need to know how the drawn page relates to page space and to the caller's units. These include the renderer's soft-mask bounds, the word search inside an area, link rectangles, link targets, and the text-area limit. Each of them repeats its own arithmetic for turned boxes, unit factors and origin corners. The copies drift apart, and one of them lets a non-finite box through unchecked. All these callers should share one account of the drawn page and the caller's units, so that they agree with each other. Behaviour should stay the same, except that non-finite boxes should be rejected consistently.

In this file, WordsInArea takes the area's four corners through lines.Frame.ToDrawn and keeps a running min/max of x and y to get the left, bottom, right and top edges. It never checks that those edges are finite. CallerAreaInPoints divides each value by the document's UnitFactor by hand. The same corner loop appears in DrawSoftMask, and the min/max pair pattern appears in the link code. LimitTextToArea and DrawnBoxToUser each decide for themselves whether x is measured from the right and y from the top.

I'm replacing the per-caller arithmetic with shared pieces. A box goes through TransformBox, is checked with IsFiniteBox, and is read back as X0/Y0/X1/Y1. Conversion between caller units and points goes through a TCallerUnits value built from the unit factor and an origin corner. The drawn-page frame becomes TDrawnPage, which other files now use for page placement. I could keep the local loop in WordsInArea and only add a finiteness check. That would leave yet another copy, so I'm doing it this way instead.

In CallerAreaInPoints the area is measured from the top-left corner and only needs scaling, so I pass kCornerTopLeft and call Points on each value. That should give the same numbers as the old division, assuming Points divides by the factor; this still needs a look. WordsInArea now returns an empty string when the drawn box isn't finite, rather than comparing against NaN or infinite edges. This file now needs the renderer header.

Tests should cover three things. WordsInArea should return the same words as before on rotated pages. It should return an empty result for an area with non-finite corners. CallerAreaInPoints should match the old conversion for several unit factors.